A square wave does not hold its pattern when a simulation starts at a large Unix timestamp. With 0.05 s on, 0.05 s off and a 0.01 s step, the output should be exactly five steps of the on value followed by five steps of the off value, for the whole run. At some start times the wave switches one step early or late. The wave should count steps, giving the same pattern from any start time, including 0, and in both the C and Python generated code.

Today the emitted square wave computes a phase as fmod(t - K_TI, period), moves it into [0, period), and compares it against timeOn. Here t is the absolute time as a double. Near 1.7e9, t - ti is not exactly k times ts. An edge that falls exactly on a step, such as 0.05 at step 5, then lands on either side of timeOn depending on rounding, so the wave slips by a step. Adding an epsilon to the fmod comparison will not fix this, because the error scales with the size of t. Instead I plan to drive the wave from a step counter k in the generated state. The model keeps ts, its sampling period, in place of ti. The wave is planned once from timeOn, timeOff and ts. A period that is not positive gives a constant value. When both times are whole numbers of steps, the wave becomes an integer modulo on k. Otherwise it falls back to square_edges, which works on k times ts and moves each edge to the first step at or after it. The C header comment and the state struct need updating to describe and hold k.

The test should pin down the exact pattern: k % 10 < 5 gives 1.0, otherwise 0.0. It should do this over 3000 steps from ti to ti + 29.99, for starts of 0, 1714989600.347 and 1e9 + 0.5. It should also check the sample count, so that a missing or extra end step shows up.